Loading or saving a database holds a second full copy of its records. Load reads every record into a temporary list, with an owned id and parsed metadata per record, and then copies each into the live tables. Save builds the same kind of list from the live tables before it writes the graph file. On large databases this roughly doubles peak memory for ids and metadata at exactly the moments it is most likely to hurt. Loading and saving should no longer need that extra copy. The file format, the error messages and the verify results must stay the same.

Today `load_existing` calls `read_record_table`, which returns a `std::vector<GraphRecord>`. For each row it assigns the id into an owned string and parses the metadata text into a `JsonValue`. Text that is empty or is not JSON leaves the metadata unset. After `check_record_count`, a loop copies each record into `slot_ids_`, `slot_metadata_` and `id_to_slot_`, and reports the first id that `emplace` rejects as a duplicate. `save` does the reverse: it walks `id_to_slot_` and copies every id and metadata value into a vector of `GraphRecord`, and `write_record_table` serialises that vector. In both directions the whole table sits in memory twice. The in-memory side now uses packed forms, a `ByteTable` for ids and metadata plus an `IdIndex` that resolves ids through the id table, so the intermediate vector is pure overhead.

For loading, I'll add `load_records`, which drives a row callback (`read_record_rows`) over the bytes where they lie in the file. Each row goes straight into `files.ids`, `files.id_to_slot` and `files.metadata`, and its metadata is packed with `parse_json_packed`. A failed parse still leaves the slot without metadata, as before. `LoadedFiles` keeps the tables, and `load_existing` moves them into the database, so nothing is copied a second time. I size the tables to `node_count()` up front. The reserve uses `n - std::min(n, deleted.size())` so a malformed deleted list cannot wrap the count.

Duplicates need care. The old code checked the count first and only then found duplicates, so a file that is wrong in both ways reported the count. To keep that order I don't fail inside the callback. I record the first duplicate in `files.duplicate`, skip that row, and keep counting every row, duplicates included, in `files.records`. The caller runs `check_record_count` on that number and returns the stored duplicate error only afterwards. `check_record_count` therefore takes a plain size. `duplicate_record_id` takes a `string_view`, since the id now comes straight from the file bytes. The message text stays the same.

For saving, `write_records` streams rows through a `RecordTableWriter` in `id_to_slot_.for_each` order, which is one row per id just as the old loop over the map produced. Each metadata value is rendered to JSON text into a reused buffer. The callback cannot return early, so it carries a `Status` and becomes a no-op once that status fails. The caller already holds the id-map and metadata read locks, so the helper relies on those. The metadata-index rebuild after load reads through `metadata_at(s)` rather than dereferencing an optional.

`apply_logged` has to follow the new table types. It looks up the slot with `slot_of` against `IdIndex::kNone`, erases via `id_to_slot_.erase(r.id, slot_ids_)`, and hands the insert, replace and update paths a `PackedValue`. WAL records still carry a `JsonValue`, so I pack it once before the switch. `check_directory` keeps `read_record_table`, because it inspects the full list for its own checks. It only has to pass `.size()` to the count check.

Tests should cover several things. A save-then-load round trip must preserve ids, slots and metadata, including records without metadata. Non-JSON metadata in the file must load as none. A file with two rows sharing an id must fail with the same duplicate message. A file that has both a wrong row count and a duplicate must report the count. Replaying a log with inserts, updates carrying metadata, and deletes must give the same result as before. Verify must report the same outcomes on good and damaged files.